Two places format addresses and words as zero-padded hex text, each with its own small stream-based helper. The module loader pads to 8 digits and the info command pads to twice the word size. I want one shared formatter, so hex output stays consistent and the duplicated stream code goes away.

In the module library, the local hex() helper builds an ostringstream, writes "0x", switches to hex and pads with '0' to width 8. The info command's word() does the same but pads to 2 * sizeof value. The two helpers differ only in width, so I'm adding a shared hexText(value, width) in hostsim/hex_text.h. Both callers keep their names and widths and become one-line wrappers. I'm keeping the wrappers rather than changing call sites, which keeps this small.

The includes for <iomanip> and <sstream> are no longer needed in the module library, and <sstream> goes from the command file. The command file may still use <iomanip> elsewhere, so I should check that before dropping it. The new helper has to keep the "0x" prefix and lowercase digits, zero-pad only to a minimum width, and never truncate wider values. A test should cover 0, a value wider than 8 digits, and the exact strings for both widths.